When writing a picture or a preset list fails, the caller learns only that it failed, not why. The hdr command prints a guess that covers several possibilities ("a write-protected file, or no room or permission in its folder"). The share and photo-editing paths only name the path or folder. Every write failure should carry a short, plain reason: no picture, a type that could not be encoded, a missing folder, a write-protected file, a destination that is not a regular file, or a dangling link. Each caller should pass that reason on, so users can fix the actual problem.

Today `ImageFileService::writeRaster` returns a bool, and so does `writeWholeFile`, which does the real work for the synced case. Any failure collapses to false. An empty or non-CV_8UC4 raster, an encoder that returned no bytes, a missing parent folder, a write-protected file, a directory sitting at the destination and a dangling link all look the same. Callers compensate with vague text. `runHdrCommand` lists three possible causes at once, and `writeSharedCopy` and the editing extension say only where the write was aimed.

The cause of each failure is already known at the point where it happens. `writeRaster` knows when it has no picture and when `encode` produced nothing. `writeWholeFile` already checks for dangling links and write-protection, because its own comment promises to refuse both. The information just gets dropped on the way out. I want to return it rather than rediscover it in every caller.

The project already has a `Result` type in imaging/result.h. `runHdrCommand` uses it and reads `reason()` from a failed result, and `writeSharedCopy` returns a `Result<QString>` built from a `Failure`. So I'll make `writeWholeFile` and `writeRaster` return `Result<Done>`. The other pattern in the code, an out-parameter `QString& error` like the one `readPresetListFile` takes, would work too. It is easier to ignore by accident, though, and it doesn't compose: `writeRaster` can simply return whatever `writeWholeFile` gives it.

The reasons are meant to finish a sentence, so they are lower-case clauses without a trailing period. In `writeRaster` they are "there is no picture to write" and "the picture could not be encoded as" followed by the type. In `writeWholeFile` they are "its folder does not exist", "the file is write-protected", "it is not a regular file" and "it is a link to a file that does not exist". The temporary path goes through `saveTemporary`, which still returns bool, so there I'll give the fixed reason "the step's file could not be written".

The change ripples through the callers. `writePresetListFile` returns `writeWholeFile` directly, so its signature and header change too. `runHdrCommand` will print "cannot be written: " plus the reason. `writeSharedCopy` and the extension will append the reason to their existing messages, which first needs a look at `writeUpright` to confirm it passes the new return type through. The test `FullDiskLeavesNoPartialFile` stores results in bools, so it needs an explicit `bool(...)`, since the conversion is probably explicit. The step-image save in `Utils` ignores the result, so I'll mark the discard with `(void)` in case `Result` is nodiscard.

The failure test should become a table of cases, each checking both that the write fails and the exact reason. The cases are an unknown type, an empty raster, a missing folder, a file made owner-read-only, a directory named like a PNG, and a symlink to a missing file. The read-only case must fail even when the tests run as root, which the comment on `writeWholeFile` already promises. Afterward both existing files must still hold their old bytes, and no temporary may be left behind. The directory listing has to include `QDir::System`, because a broken link is otherwise hidden from it. The expected set is then exactly the dangling link, keep.png and locked.png.